When the device disappears mid-run, a failed command write is treated as a plain failure. The replies already counted are still reported as sound, even though the device may already have been gone, and on Windows such a port reads as silence, not as an error. A run that failed this way should be marked unproven once any reply has been read, the same as a failed read is. The unproven message should say "Transfer failed; lines not counted." so it fits both cases. A write failure before any reply should still leave the run proven.

Today only a failed read marks a run unproven. NoteReadFailure sets gCut when gAnswered is true. It is called from LookInsteadOfPurge, SettleRest, EndQueries and the read loop in Exchange. When gSerial.Write fails in Exchange, the code calls Fail with the serial error and returns -1, and gCut is never touched. The case this misses is a port that no longer takes a command, meaning the device is gone. Windows reads such a port as silence, so the earlier silence after the previous command proves nothing. That is the same doubt a failed read raises: a line that would have shown a reply displaced may never have been seen.

The smallest fix is to reuse the existing rule rather than add a second flag or a new message path. Exchange's write failure calls the same note, and the rule stays "if anything was answered, the run is cut." Because the note now covers writes too, I rename it NoteTransferFailure. I also widen KCutLinesMessage to "Transfer failed; lines not counted." so one text serves both causes. The guard on gAnswered keeps the edge case right: a write that fails before any reply cuts nothing, because there is nothing to doubt. The call goes before Fail, so the state is set whatever Fail does with its second argument, false here. Anything that matches the old message text still needs a check.

The existing test over failing reads should take write failures too, with a negative index meaning a WriteFile failure. Each command costs two writes, a line feed and then the command. So in the -t selection, failing write 4, the unprinted exchange's command, must leave the run unproven. In -a, failing write 2, the temperature's command before any reply, must not. The expected message in that test changes to the new text.